The stat card widget is locked at 200×120 whatever its texts say. When the value or the remark is long, for example 80 Chinese characters, the text gets clipped or spills outside the card. That hides information on the dashboard. Wanted: the card keeps its 200-pixel width and stays at 120 high for normal or empty texts. When the value or remark needs more room, it grows downwards only, far enough that the icon, value and remark all fit inside it. It returns to 200×120 once the texts are short again.

Today StatCardView holds a fixed 200×120. The existing test builds a card whose title, value and subtitle are all an 80-character string, puts it in an HBox host of 900×600, and checks that the size is still 200×120 before and after setValue. That test pins down the very behaviour that is the problem: long text has nowhere to go, so it is clipped or drawn past the card's edges.

I want the width to stay fixed, so cards still line up in a row. The height should become height-for-width: at least 120, plus whatever the wrapped value and subtitle need. I'd rather do this than let the card size to its content freely. Free sizing would break the grid, and the card's layout() already gives rects for icon, value and subtitle that I can measure against. Probably the widget has to report hasHeightForWidth/heightForWidth, or set a minimum height from those rects. It also has to call updateGeometry whenever setValue or setSubtitle changes, so the parent layout resizes it. That code still needs a look to confirm how the paint rects are computed now.

Edge cases: empty value and subtitle must not shrink the card below 120. Short text such as "3/10" with "正在扫描市场..." has to stay exactly 120. After a long text, setting the short texts back must bring the card down to 200×120 again, so the height can't just ratchet up. The host is 900 high, so there is room for the card to grow.

The test becomes data-driven with four rows: short texts, empty texts, long value, and long remark, each with a grows flag. For every row it checks three things. The width stays 200. The height goes over 120 exactly when grows is set, and is exactly 120 otherwise. The icon, value and subtitle rects from layout() all sit inside the card's rect. Then it restores the short texts and checks 200×120 again. The start state uses a normal title, value and remark, so the baseline 200×120 is still checked.